Saving a chart figure as a PNG is slower than it should be, and the slowness grows with the size of the figure. To reduce the image to 256 colours, every pixel's colour is counted through a hash, and every pixel is then looked up again when it is mapped. The output should stay the same: the chart's own colours and the white background exact, and the antialiased label edges close to their true shades. Export should simply cost less. The general palette reduction must still return nothing for an image with more than 256 colours.

Right now `figurePngImage` counts the colours inside `chartPixels` of `figure.drawing` to get the chart's exact colours. It then hands the whole rendered image to `withPalette`. That function runs `colourCounts` over every pixel of the image and does a hash update at the end of each run of one colour. When the image has more than 256 colours, it keeps the chart colours and fills the rest of the palette with the most-used others. Finally it walks the image again and maps each run end through a `QHash` from colour to index. On a large figure most of this work is counting colours that have no bearing on the result. The chart's colours are few and already known, and the extra shades come from antialiased label text.

I plan to build the figure's palette directly and only from the places that matter. The chart colours come first, found by scanning runs in the chart area of the drawing. White comes next. After that come the shades found inside each label's box, padded by 2 on each side, scaled by the device pixel ratio with floor and ceil, and clipped to the image. Those shades are counted, sorted by use, and appended until the palette holds 256. The full image is then mapped against this fixed palette in a single pass. Any colour not in the palette takes its nearest entry, and a small hash caches these nearest matches.

I could have kept `withPalette` with its `exact` argument and only sped up `colourCounts`. That would still mean a full counting pass before the mapping pass. The palette only needs the chart colours and the label shades, so a full histogram is wasted work. I will pull the mapping loop out into an `indexed(source, palette, exactOnly)` helper, so both callers share it. For the figure, `exactOnly` is false and the palette is fixed. For the general `withPalette`, `exactOnly` is true and the palette starts empty. Each new colour is appended as it is met, and the helper gives up with nothing once a 257th colour appears. That keeps the "nothing when more than 256" contract and removes the separate counting pass there too. The lookup becomes a linear `palette.indexOf`. That is acceptable because it only happens at run ends, and in the figure case the chart colours stand first, so most lookups succeed almost at once.

There are some edge cases. If the chart itself has more than 256 colours, the palette can pass 256 before white or any shade is added. In that case the plain image should go out unindexed, as it did when `exact` was too large. An empty chart rectangle just contributes no colours. A null output image returns nothing before `source.pixel(0, 0)` is read, so an empty source never reaches that call. The run scan in the chart loop starts `last` at 0, so I need the `x == chart.left()` check to make sure a first pixel of value 0 is still recorded. In the mapping loop the outer loop also stops if the very first lookup fails.

Pixels outside the chart and the label boxes now fall to the nearest palette entry rather than being counted. The figure's content other than chart and labels should probably be white, but I still need to confirm that against `figureImage`.

Tests should cover several things. Every chart colour and white must come out exact in the indexed PNG. Label edge pixels must land within a small distance of their true colours. `withPalette` must still return an exact indexed image for 256 colours or fewer and nothing for 257. A drawing with more chart colours than fit must export unindexed. I also want to check the device pixel ratio scaling of the label boxes at a ratio above 1.